Today, two garbage-collection runs against the same shared store, on one host or on several, can run at the same time and step on each other's claims and sweeps. Only one collection should run at a time across all hosts. A run that crashed must not block later runs forever.

At present Collection::run goes straight to run_start_time and the upload and blob sweep. Nothing stops a second process, or a second host mounting the same store, from doing the same thing at once. Temp names such as claimed names and clock probes carry only qv::os::process_id(), and that number can collide across hosts. So I give the state directory a lease file, _gc/lease, created exclusively, because an exclusive create has one winner even on distributed file systems. Advisory locks are not dependable there. The file holds a holder identity. I switch the per-process names to process_tag() at the same time.

A lease left by a crashed run has to be taken over. I treat it as stale when it has not been refreshed for ten minutes plus clock_margin(), or when process_liveness says its holder on this host is gone. For that to work, a run refreshes the lease at every snapshot. When two runs try to take over the same stale lease, each renames it aside to a name of its own before removing it, so only one of them removes it. On release, a run removes the file only if it still names this run. Tests should cover a second acquire being refused with the error text, a stale or dead-holder lease being taken over, and release leaving another run's lease in place.